Two free functions in the font code still carry the PIX_ prefix: the test hook that forces Wine detection and the system-font factory. This prefix is meant for types. The functions should be called ForceWineDetection and CreateSystemFont, so free functions read consistently with the rest of the library. All callers and tests should keep working.

Right now the font header declares PIX_CreateSystemFont, and the small test header declares PIX_ForceWineDetection. The Windows font source defines both. PIX_ForceWineDetection just stores its flag in PIX_CachedFont::WineDetectedFlag. There is also a stub for platforms without GDI that returns null. The PNG decoder entry point is already moving off the prefix as well (DecodePngSource), so this is part of a wider cleanup. The class names PIX_IFont and PIX_CachedFont keep their prefix, so only the free functions get renamed.

It is a pure rename with no change in behaviour. I have to update the declaration, the Windows definition and the GDI-less stub together, or one platform fails to link. Then I fix the callers: FontForStyle in the text layer, the text tests, the cache tests' CacheFont helper and the Wine-path tests. I should still grep for any remaining caller, and probably check whether docs mention the old names. The existing tests already cover this, because they only compile and link if every name resolves.